When a video's first picture is slow to decode, as with large pictures, the sound starts playing right away. Its clock runs ahead, and the pictures that follow are dropped as late. Playback should start sound and picture together, so no frames are lost at the start.

Today AudioCallback starts pulling and decoding sound as soon as the device asks for data. The sound clock therefore begins at once, and the picture timing depends on that clock. A decoder of large pictures hands out its first one only after all its threads are busy. By then the sound clock is well ahead, and the first pictures look late and get dropped.

I will hold the sound back with silence until the first picture is queued, checked through video.picturesQueued. The wait has a deadline, set in OpenInput just before the streams open and only when there is a video stream. A stream whose pictures never come must not leave the sound silent forever, so the deadline is NowSeconds() plus a new kSoundWaitsForPicture of 1.5 seconds. Once either condition is met, the callback zeroes the deadline, so the check costs nothing afterwards and never applies again, even after a seek. An audio-only file gets a deadline of 0 and does not wait at all. While waiting, the callback fills the buffer with zeros and returns without decoding, which keeps the sound frames intact. A test should slow the first decoded frame by 400 ms on an H.264/AAC clip, then expect zero dropped frames and all 50 frames shown.